Feeds from the web often fail to parse. Our XML parsing is strict, so one HTML entity such as "&nbsp;", a bare "&" or "<", a stray control character, a byte that is wrong for the declared encoding, white space before the XML declaration, or a UTF-16 document makes the whole feed come back as nothing. Other feed readers still show these feeds, so to users ours looks broken.

We want a tolerant way to parse documents from the web. It should keep as much text as possible, and it should say where the result had to be guessed. Strict parsing should stay available.

Today `XmlDocument::Parse` takes the encoding from the declaration. It falls back to `httpCharset` only when there is no declaration and no UTF-8 mark, normalises the name, and hands the bytes to `xmlReadMemory` with NONET, NOERROR and NOWARNING set. Any well-formedness error gives null. `Load` also fetches with `HttpGet` and then parses, which ties this file to the HTTP client. `Text()` always builds a string through `AppendText` and then trims a copy, even when the element holds a single text node.

The failures come from input that is only slightly off. White space before `<?xml` makes the declaration illegal, and `DeclaredXmlEncoding` then misses it. UTF-16 and UTF-32 documents depend on libxml2 guessing the encoding. HTML named references are undeclared entities. A bare "&" stops the parse outright.

Turning on XML_PARSE_RECOVER by itself is not enough. Once recovery has met an error, libxml2 drops every later named reference, and undeclared HTML entities lose their text. So I plan three steps. First, a strict parse runs as now, so clean feeds cost nothing extra. If it fails, or hands back a document while an error was reported through a `serror` callback, the source is decoded to UTF-8 with replacement characters. Then it is rewritten where the repair is certain, and parsed again in recovery mode.

The rewrite drops characters XML forbids, including U+FFFE and U+FFFF and numeric references to forbidden characters. It turns the five XML references and known HTML entities into character references. It escapes a "&" that starts no reference, and a "<" that cannot open markup. It leaves comments, CDATA, processing instructions and the DOCTYPE alone, and it keeps references to names the internal subset declares with `<!ENTITY`. It gives up once the output passes three times `kMaxDocumentBytes`. While the recovery parse runs, every error of error level from the parser itself marks the open element ancestors through `_private`, pointing at a file-local byte. That lets callers ask `IsDamaged()`.

Encoding needs care in both passes. A byte-order mark decides first, then the declaration, then the HTTP charset, then UTF-8. I decode UTF-16 and UTF-32 myself, so libxml2 only sees encodings whose declaration it can read, and I pass XML_PARSE_IGNORE_ENC so the chosen decoder wins over the declaration. GB labels go to GB18030. UTF-8 needs no decoder, and an odd-looking label is not passed on at all. libxml2 prints decoder failures through its per-thread generic handler whatever the options say, so I silence that for the length of a parse. `xmlInitParser` runs once through a static, because workers parse at the same time. Sizes above INT32_MAX are refused before the call.

Other changes go with this. The header needs `ParseLenient`, element walking by local name and namespace, `Attribute`, and `IsDamaged`. `Load` goes away along with `<stop_token>`. Its callers probably have to fetch the bytes themselves and call `ParseLenient`, which still needs a look. `DeclaredXmlEncoding` should skip leading white space. The text codec's decoder should skip whole UTF-16 units on a bad sequence. The RSS reader should walk children by namespace, so it can handle Atom and RDF as well. `Text()` gets a fast path for a single text or CDATA child, cut at `kMaxTextBytes`.

Tests should cover these cases:
- A clean feed parses strictly, with nothing marked damaged.
- "&nbsp;", "&copy;" and a bare "&" come through as text.
- "a < b" comes through with its "<" kept.
- A declared internal entity is kept.
- Control characters and "&#1;" are dropped.
- UTF-16LE without a mark, and UTF-16BE with one, are read correctly.
- White space before the declaration is accepted.
- A GB2312 feed is read as GB18030.
- Invalid bytes under a declared UTF-8 come through as replacement characters.
- An unclosed element marks its ancestors damaged.
- Input with no root at all still yields null.